The order detail screen has no coverage for an order that comes back without its creation time, its coupon discount and its balance-paid amount. It also has none for how that screen behaves on the two small phone heights, 568 and 480 points tall. A partial order should still show its number alone in the first box, leave the coupon and balance lines blank instead of drawing a stray currency sign or a word like "null", and still show the amount paid. We want this pinned down at both heights, with screenshots kept for each, so a regression on short screens gets caught.

The order times tests already check that an amount the order leaves out draws no lone currency sign. Each case opens the order detail controller against a scripted reply and asks `BadAnswers::wordsAboutNothing` for any leftover placeholder text. What none of them do is strip the time and both amounts from one order together. None of them vary the screen height either. The first cell and the money cell are laid out differently on short screens, so a missing time could shift the order number or leave a separator behind. I want a test that covers the combination on small devices.

I start from the existing `order/order.9000106.json` fixture and remove `creation_time`, `promo_card_discount_price` and `balance_paid_amount` under `data`, using `BadAnswers::replaced` with an undefined value. Building the reply from the real fixture keeps every other field realistic. A hand-written body would drift from what the server actually sends.

For the heights, I set `DeviceInfo::current().screenSize` to 320 wide by 568, then by 480. That global outlives the test, so I save the current size first and put it back in a small scoped struct's destructor. That way the size is restored even when an ASSERT returns early. Each iteration launches, scripts `order/order.json`, opens the screen for order 9000106 and calls `leave()` at the end, so the second height starts clean. SCOPED_TRACE on the height tells me which pass failed.

The assertions are as follows. The first cell at row 0 is an `LQOrderDetailTableCell` whose `contenLabel` is visible and reads exactly "订单号:9000106", with nothing appended where the time would have gone. Row 3 may sit off-screen at 480, so I scroll it to the bottom without animation and process events before fetching the `LQOrderDetailShowTableCell`. Its `cashCouponLabel` and `accoutPayLabel` must be empty strings, while `payLabel` still shows "￥285.00". The whole view must report no words about nothing. I save a screenshot at each height after the first cell and after the amounts, so the short-screen layout can be looked at by eye. A related detail test elsewhere gets the same screenshot treatment for its absent reference price case.